Several things in the keys tree misbehave. Double-clicking a key several times, or double-clicking it while its sheet is already open (including a request from the browser), stacks edit sheets on each other. A slow key read gives no sign that anything is happening. Closing a connection leaves the other screens still showing a database from that connection. At startup, the warning about a profile with no host appears before the main window is on screen. The connection window also has no owner window. Wanted: one sheet at a time, a spinner for slow reads, screens cleared on close, and alerts only once the window is shown.

Today `doubleClickRow` starts `fetchKeyInfo` on every double click with no guard. Each success posts `kDerazUpdateKeyMsg`, and that probably ends in `updateKey`, which calls `beginWithUnit` on the update panel unconditionally. Two quick clicks therefore mean two reads and two sheets. A click while the sheet is already up does the same. The browser can also ask for the same sheet through `updateKey`. A read held behind a long operation shows nothing at all, so the user clicks again, which makes the stacking worse.

My fix is a pending flag plus a check for an open sheet, both at the top of `doubleClickRow`. I add a small `isSheetOpen` helper that looks at whether the add panel or the update panel exists and is visible. `updateKey` also returns early when a sheet is open, so the tree and the browser together still open only one sheet.

For feedback I want a spinner, but not one that flickers on every fast read. So I schedule it with `Bastwick::after` and a delay of 300 ms, and show it only if the read is still pending when the timer fires. A flag alone is not enough here. An earlier read can finish and a new one start before the old timer fires, and that old timer would then spin for the wrong read. To prevent this I keep a counter that each read increments, and the timer captures that value and compares it. A separate flag records whether the spinner was actually shown, so `endKeyRead` only hides what it showed. Both the success and the error callbacks call `endKeyRead` before they post or warn. Otherwise an error would leave the tree locked against further double clicks.

The callbacks now return at once when the controller is gone. Before, the update notification was posted even without the controller. I accept that, since the sheet belongs to this controller anyway.

For closing a connection, the code today closes the data stores and refreshes the tree. The shared view state may still hold a current node URL inside the closed connection. I take `currentNodeURL` from `dbViewState()` and map it to its connection with `DataStoreBO::connIDByNodeURL`. If that ID is among the closed IDs, I clear the URL and announce an empty database through `dataStoreDerazDBChanged`, so dependent screens show nothing. I leave state from other connections alone.

In `autoLogin`, a profile with no host calls `showWarning` on `parentWindow()` at once. At startup that window is not visible yet. I compute the text up front and wrap the alert in `Pavisade::whenWindowShown`, tied to `this` so it does not fire after the controller is gone. Along the same lines, the connection window controller gets `setOwnerWindow(parentWindow())` when it is created. Its base class now reparents the loaded window to the owner and also defers showing it until the owner is shown.

Tests should pin down several behaviours. Two double clicks in quick succession yield one read and one sheet. A double click or an `updateKey` while a sheet is visible does nothing. The spinner appears only when a read outlasts the delay, and it is hidden on both success and error. A stale timer from an earlier read never shows the spinner for a later one. Closing the connection that holds the current node clears the current URL, while closing an unrelated connection keeps it. The host warning appears only after the main window is shown.